An update run reports "all updates installed" and ends with a success exit code even when installer programs fail or scripts are missing from their package and get skipped. Such a run should be reported as installed with warnings, both in the dialog/log and to unattended callers through its exit status.

Today TUpdater::Install ends by forwarding to Installer().Install and returns whether the user cancelled. Nothing carries back what the installer went on past. In the package installer, RunScript returns nothing and RunProgram's exit code is dropped, so the update run shows AllUpdatesInstalled whenever it was not cancelled. The CLI likewise returns ecSuccess once no packages are left. I give the installer a Warnings() list and keep a copy, FInstallWarnings, on the updater, exposed through InstallWarnings(). I copy the list in a Finally cleanup so that warnings gathered before an exception are kept. I clear it at the start of Install and at the start of TUpdateRun::Run so stale warnings never leak into a later run.

Because the installer is a temporary returned by Installer(), I hold it in a local so its warnings can be read after Install returns. The run then shows a maroon log line and a warning dialog instead of success. The CLI maps warnings to ecInstalledWithWarnings. RunScriptCommand needs care: a script asked for by name must still fail when it is missing, so a false result there throws ScriptFileMissingFmt. I also tighten the UpdatePackageNumber comment: a database that cannot be connected raises its error. Tests should pin that a failing program or missing script yields the warning message and the warnings exit code, and that a clean run still reports success.